Building a movie from a long FLV recording uses far more memory than it should. The frame index keeps every tag as its own heap object, and a spliced movie body keeps a fat record for every file range. A long recording has dozens of tags a second, so these overheads add up. I want the index and the body's range list to take much less memory per entry. Behaviour must not change, including for a run of one source file longer than 4 GB, which must still read, locate and truncate correctly.

Today TSplicedStream::AddSplice either extends the last TSplice or pushes a new one. TSplice holds two uint64_t offsets, an int64_t source offset, a uint64_t Length and a size_t File index. The movie body has a few ranges per frame, so I want TSplice down to 32 bytes. To get there I narrow Length and File to uint32_t and add a static_assert on the size. The FLV index has the same kind of problem. TVFrame derives from TBasedSWFObject, which gives it a vtable, and it is held through unique_ptr. I turn it into a plain struct held by value in a vector, and I shrink the vectors to fit once ScanTags finishes.

Narrowing Length means a single run can no longer exceed UINT32_MAX bytes. AddSplice therefore has to loop. It tops up the last range only as far as kMaxSpliceLength, then pushes further ranges of at most that length each. It advances offset and reduces count as it goes. A file index above UINT32_MAX now throws EStreamError instead of being truncated silently. Truncate has to cast explicitly when it shortens a range. Everything else that reads Length, such as ReadAt, Locate and EndsAt, still needs checking to confirm it widens before doing arithmetic.

The test writes a sparse file. It splices 3 GB and then another 1.5 GB continuing the same run, starting at offset 1000. It expects two splices, where the single merged range previously had no cap. It reads two bytes across the internal boundary, checks Locate right at the boundary, and checks that truncating one byte past the boundary keeps both ranges and gives the right size.